The dictionary reading and writing functions take a dialogs object and show their own error messages. Because of that, every caller and every test has to build one, even a caller with nothing to show. The wish is for these functions to stop talking to the user. They should only report what happened, a written result or an error, and leave it to each caller to decide what to show and when.

Today WriteDictionary, WriteDictionaryFile and ReadRandomWord each take a dialogs argument and post messages themselves. The Form9 fixture has to build a throwaway fakes::ScriptedDialogs just to write a test dictionary. ReadRandomWord hands back a bare optional, so a caller cannot tell "no dictionary" from "no word of that length". The other files show the new shape. ReadRandomWord returns an Expected carrying a WordError, with NoDictionary as one case. The rewrite result carries an optional error that the caller turns into text with WriteErrorText. I prefer this to keeping the parameter and passing a do-nothing dialogs object, because the caller, not the I/O layer, should own what the user sees.

In this test file that means the quiet fixture writer simply drops its dialogs. The rewrite test that writes the file behind the window's back calls WriteDictionaryFile without dialogs and still expects WriteResult::Written. The draw check must now assert that a word came back before comparing it to "FIORE". GameMachine also loses its random source and Form1 no longer takes the game, so GameMachine's ReadRandomWord goes away along with its test. Form9's own message checks stay, since the window still tells the adult.